The log files and the log directory are created with whatever permissions the umask gives. On a shared machine, other local users can usually read the application's logs. The log directory should be closed to everyone but the owner. Each log file should be readable and writable only by the owner from the moment it is opened, and that includes every file that rotation creates later. Rotated files left behind by earlier versions, which were made under the umask, should also be tightened when logging starts.

Right now initLogging does two things. It runs mkpath on the log directory, and it hands the path of pimlow.log straight to a rotating_file_sink_mt with kFileBytes and kFiles. Nothing touches permissions, so the directory and every file get the process umask. Tightening the mode once at start-up would not be enough. The rotating sink opens a fresh file each time it rotates, and that new file would again get the umask. So the mode has to be set each time a file opens.

spdlog's file_event_handlers include an after_open callback. In that callback I can fchmod the open file to 0600 on Unix, so the file is tightened before anything is written to it. I'll put this in a small helper that builds the sink, and declare it in the header with a forward declaration of spdlog::sinks::sink. For the directory and for rotated files that already exist, I'll use the makePrivate helper from private_files.h, which the data-directory code also uses. Before calling it on rotated files, I'll check that each one exists, using calc_filename for indices 1 through files. On non-Unix builds the callback does nothing, so the file parameter has to be marked [[maybe_unused]].

A test should check that the log directory ends up 0700 and pimlow.log 0600 even under a permissive umask. It should also check that a file created by rotation is 0600, and that a pre-existing pimlow.1.log with a wider mode is tightened once logging starts. file_mode.h probably already offers a way to read the mode.